Two end-to-end tests that use a FIFO, the first-boot check that a FIFO at the temporary path is removed and the failure test that feeds "/etc/shadow" through a FIFO, each keep a helper thread alive in the test process while the program runs. That does not hold up under the emulator that runs the cross-built tests. The other end of each FIFO should be handled so that both tests run there, with the same one-minute limits and the same checks as today.

Right now each FIFO test starts a std::thread beside run_program. In FirstBoot, a watchdog waits up to 60 seconds on a future, then opens the FIFO read-only so a blocked run can finish, and sets a bool that the test checks. In Failures, a writer thread retries a non-blocking write-only open every 100 ms, up to 600 times, then writes the shadow contents and closes. My guess is that having a second thread in the process while the program is launched is what fails under the emulator. The helper side also needs care: a forked child crashes there, so the helpers have to be started with posix_spawn.

So I'm adding start_host, wait_host and stop_host to the e2e support code. start_host spawns a host command in its own process group. The watchdog becomes "sleep 60; touch a note file; cat the FIFO". Because the bool can't cross a process boundary, the note file becomes the signal that the run blocked. stop_host sends SIGKILL to the whole group, which also ends the sleep in the shell. The writer becomes "timeout 60 cat feedfile > fifo". Opening for writing blocks until the program opens its read end, so the polling loop goes away. The content has to be written into the sandbox first, at /feed/shadow.

wait_host retries on EINTR and maps a signal to 128 + signal. The writer test should now expect exit status 0. That also catches timeout firing, which would exit with a non-zero status instead of failing silently as the thread used to. The FirstBoot test should check that the note file is absent. After these changes the fcntl, chrono, thread and future includes are no longer used.